When a user chooses a new password in the new-password dialog, nothing tells them how strong it is. They should get live feedback on strength as they type, so they can pick a better password before confirming it. Tests should be able to inspect that feedback.

CNewPasswordDlg currently holds only the password and confirmation QLineEdits plus the two SecretText buffers that TakePasswords hands out. It exposes PasswordEdit() and ConfirmationEdit() so callers and tests can reach those widgets. There is no strength indication at all. I want a strength meter widget owned by the dialog and placed under the password edit. A forward declaration of CStrengthMeter keeps this header light. I'm mirroring the existing accessor style with a StrengthMeter() getter and a strength_ member that starts as nullptr. Putting the meter in its own class, rather than a bare QProgressBar driven from the dialog, keeps the scoring logic out of the dialog and lets it be tested on its own.

The constructor probably needs to create the meter and connect textChanged on the password edit so the meter updates as the user types. It should score only the password, not the confirmation. The scoring has to cope with an empty entry and with text up to kPasswordMaxLength. It should read the text without keeping extra copies of the secret around longer than needed. Tests should check that typing into PasswordEdit() changes the meter's reported level, that clearing the edit resets it, and that TakePasswords behaves as before.